When a key file exists, the data-file structure checks start while the window is still being built. They can delay the first drawing of the password screen. The password screen should appear right away, and the checks should still run while the password is typed, so that the unlock rarely has to wait for them.

Today `BuildWindow` calls `RunApart` with `core->CheckStoresAhead` as soon as `has_key_file` is true, before the window has been shown. The work runs apart from the GUI thread. Even so, it can compete with the first paint of the login screen, so the user may see an empty or slow window. What I want is to defer the start until the password screen has drawn once. I don't want a guessed delay.

I will make `Tarnwick` override `eventFilter` and install it on `login_`. I will add a `checks_ahead_pending_` flag. On the first `QEvent::Paint` the filter clears the flag and removes itself. It does not start the work inside the paint handler. Instead it queues the `RunApart` call with `QTimer::singleShot(0, ...)`, so the paint finishes first. That queued call has to respect `closing_`, in case the window closes first. The filter must always pass the event on to `QObject::eventFilter`. A test should check that the checks still run, and run only once, after the first paint, and that nothing starts when there is no key file.